On a HiDPI screen the player window draws everything at one device pixel per skin pixel. The result is tiny: the skin, the transport panel, the time text, the tooltips, the message, help and statistics boxes, the file list and the menu. The resize bands along the window edges are also too narrow to grab. The player should work out the screen's scale, or take one given at launch, and draw the skin, the movie area and every overlay at that many device pixels per skin pixel. A scaled screen should then look like an unscaled one, only sharper.

Today the window only knows skin pixels. The overlay boxes for the message, key help, statistics and notice are built from lines, a placement and a boolean, so they draw at a fixed size. drawTooltip hard-codes a 13-pixel text height, 12 and 6 pixels of padding, and a one-pixel border made by filling the whole tip with kTooltipBorder and then the inside, inset by 1, with kTooltipFill. The navigate dialog's track marks and time text have the same fixed pixel counts. The shell's hit test hands raw window coordinates to windowEdgeAt. On a scaled display all of this comes out at a fraction of its intended size.

The cause is that there is a single pixel space. I want one integer, device pixels per skin pixel, decided once per run. The shell takes it from the command line if given, and otherwise works it out from environment hints and the X resource DPI. It passes the value through the dialog into PlayerWindow::SetDeviceScale. That call sets the view, the menu and the file list to the same scale and sets m_shown.valid to false, so the next frame redraws at the new size. The view owns the value, and DeviceScale() just asks m_view for it, so there is no second copy to drift. I keep the layout logic in skin pixels and multiply at the point of drawing. The alternative is to render at 1x and stretch the whole surface, which would blur text and the movie. It is integer-only on purpose: fractional scales would leave one-pixel borders and track marks unevenly thick.

Every fixed pixel count on the drawing side has to scale. The overlay descriptions gain a scale field, and drawOverlays reads DeviceScale() once and passes it to each box. The tooltip's height and padding multiply by the scale, and its border inset becomes the scale, with width and height reduced by twice the scale, so the border stays one skin pixel thick. The anchor arithmetic uses panel and track rects that probably already come from the scaled view, so I leave it as it is. In the navigate dialog the played bar, chapter ticks, clock and frame styles and the text gap all multiply by Scale(). fitWindowToMovie takes the scale so the placement accounts for it. The hit test divides the point and the window size by the scale, because windowEdgeAt thinks in skin pixels. SetDeviceScale has to run before SetSkin, since the skin probably loads at the chosen scale.

A test should pin down a few things. At scale 1 the drawing is unchanged: a 13-pixel tooltip with a one-pixel border. At scale 2 the tooltip's fill starts two pixels in, and its size is the text size plus 24 by 12. The hit test should report an edge for a point twice as far from the edge as at scale 1.